Importing or copying many records into a text table is very slow, because every appended record is written to disk on its own. The driver already takes part in the engine's bulk-mode mechanism through the shared base class, but it does nothing special with it. While bulk mode is on, appends should be written in large pieces instead of one at a time. The file must stay consistent: when bulk mode ends or the table is closed, every appended record must be on disk. A failed write must not leave a half-written line behind.

Right now appendRecord handles two cases. If there are blank lines after the last record, it rewrites the whole file through rewrite with the new line at the end. Otherwise it adds the line to the end, fixing a missing final end-of-line first. That second branch probably writes to the file for every record, so a bulk load pays for one open and write per row. The driver does not override setBulkMode, so bulk mode changes nothing here.

My plan is to override setBulkMode and add a byte buffer, m_pending. In bulk mode, appendRecord updates the in-memory state (m_data, m_lineStart, m_bodyStart when the missing end-of-line is fixed, m_cachedPhys) in the same way as the direct path. It then adds the bytes to m_pending instead of writing them. I flush at 8 MiB so memory stays bounded. flushPending opens the file for append, writes, flushes, and on Unix calls fsync. If any step fails, it truncates the file back to its size before the write and throws EDBEngineError. That way the file on disk keeps whole lines. I could have kept a QFile open for the whole bulk session, but opening per flush is simpler. With pieces this large, the cost of opening is small.

Ordering is the tricky part. A non-bulk append must flush first so that lines reach the file in order. Turning bulk mode off flushes before calling the base class. For rewrite, m_data already holds the pending lines, so I clear m_pending at the top of rewrite and do not write them twice. That covers deletes and emptyTable, which probably go through rewrite. The blank-trailing-lines path flushes before it rewrites, which keeps it explicit. close flushes but swallows the exception, because close should not throw. It also resets m_bulk so that a reopened table does not start in bulk mode. Lines that cannot be written at that point are lost, but what was written earlier stays a valid file. I should check that m_bulk is the base-class field that TableDriver::setBulkMode sets.

Tests should check the following. Bulk appends leave the file unchanged until the mode is turned off or the table is closed, and afterwards the file matches byte for byte what non-bulk appends would produce, including a file without a final newline and one with a BOM. A delete during bulk mode keeps the pending records. Mixing bulk and non-bulk appends keeps the order. Reading records before a flush returns the new values from memory.